Received CAN frames only reach other parts as `can_rx` on the next signal delivery pass, which runs at most every millisecond and every 2 ms under the GUI. The firmware loader waits for one acknowledgement per 16 records, so each round trip stalls on that pass. Parts like the loader need to see every received frame immediately on the reader thread, while `can_rx` keeps getting every frame as before.

Today `CanBus::receive` runs on the adapter's reader thread, turns the frame into a message and hands it to `emit(can_rx, ...)`. Consumers only see it when the signal pass delivers it, which adds up to a pass interval to every request/answer exchange. I'll let callers register callbacks that `receive` invokes with the message just before the emit. They go in a vector of id/function pairs guarded by a mutex. An atomic count lets the reader skip the lock when no callback is registered. The reader holds the lock while calling, so removal waits for a call in progress and a removed callback is never called afterwards. The catch is that a callback must never remove a callback, itself or any other. I'll document that in the header, along with the rule that callbacks must be quick and must not block.

A callback that throws must not take the frame away from the other callbacks or from `can_rx`. So each call gets its own catch that reports to `m_engine.report_unhandled` with the bus path. Registrations live on the bus object, so they persist across reconnections, and the header threading comment needs updating. The test should pin down that callbacks see frames in order, that they run on a thread other than the test's, that a throwing callback costs neither the other callback nor `can_rx` a frame, and that a removed callback is never called again.